When standard input is a pipe, the program speaks text sentence by sentence, even when the whole text is already sitting in the pipe. A file piped in with cat therefore loses the larger multi-sentence chunks that a redirected file gets. Piped input that is already available should be grouped into chunks the same way. Typed or slowly written input should still be spoken as soon as each sentence ends.

At present chunk_pass holds back a finished sentence, so later lines can join its chunk, only when the line is not the last, a cut exists, the open text is under kHeldChunkBytes, and input_is_file() says standard input is a regular file. That answer comes from one fstat, cached in input_kind. So a pipe never holds anything. The point was to avoid waiting on a read that could block. But what actually matters is whether the next line can be read without waiting, not what kind of file the input is. A pipe whose data has already arrived is as ready as a file.

I'll swap the file-kind question for next_line_at_hand(). A regular file still answers yes, using the cached fstat. For anything else, under glibc, I'll look at the FILE's read-ahead buffer between _IO_read_ptr and _IO_read_end. If a whole line (a '\n') is waiting there, the next read cannot block. Polling the descriptor would not work, because stdio may already have pulled the data into its buffer. Other libcs answer no, which keeps today's sentence-by-sentence behaviour. A null input_stream also answers no, before fileno is reached. The declaration and its comment in the header change too. The command-line test should still show that a pipe and a redirected file write the same lines to standard output as -i and -o, including across the chunks of a long text.